Saving a levelling or network file, or filling the network and levelling tables, can write a number in exponent form. A tiny sigma like 0.0001 or a large value like a million may come out as "1e-04" or "1e+06". The level file reader accepts only plain decimal figures, so a file we just saved can be refused when it is loaded again. The network writer can also write "-0". Every saved or displayed figure should be a plain decimal, never negative zero, and should read back to exactly the value it came from.

Right now three separate helpers turn a double into text, and each one uses the shortest form of std::to_chars. The network file writer has a local Exact, the network tables have Number, and the level file has FigureText. The shortest form picks whichever of fixed or scientific notation is shorter, so very small or very large values come out with an exponent. The level reader's ReadFigure is documented as accepting "a plain decimal number, nothing else", so a SEC or BM line holding an exponent will probably be refused on reload. The network parser probably has the same limit, which I should confirm. On top of that, Exact and Number don't add 0.0, so a negative zero is written as "-0". Number also ignores the error code and builds its string from result.ptr whatever happens.

Each helper carries its own copy of the comment and its own quirks, so I want one function for all of them. I'll put ExactDecimal in core numbers, next to NumberText. It calls to_chars with std::chars_format::fixed and no precision. That still gives the shortest text that round-trips, but never in exponent form. It takes value + 0.0 to fold -0 into 0, and falls back to "0" on error. I'd rather not keep three fixed-format copies, because they would drift apart again just as they already have.

Fixed form needs a much bigger buffer. The 64 bytes used today are fine for scientific text, but the fixed form of an extreme double runs to hundreds of digits, so I'll use a 512-byte buffer sized for the longest fixed form of a double. Infinity and NaN never reach these writers through ReadFigure, and if they did, to_chars would still produce text rather than fail. The "0" fallback only covers an overflow that the buffer size rules out.

Every caller has to move over. That means NetworkText in the network file, KnownPointRows, ObservationRows and the PARAM fallback in ReadPrecision in the tables, and LevelDataText plus the size-limit message in the level reader. LevellingWindow::showData calls formats::FigureText directly, so it switches as well. After that FigureText leaves the level file's header, and the `<charconv>` includes that only served the old helpers can go. The network file still needs to include the new header.

Tests should pin down that 0.0001 gives "0.0001", 1e6 gives "1000000", and -0.0 gives "0". Ordinary values like 1.5 or 123.456 should keep their short form. A round trip should return the same values: save a level file and a network file holding tiny sigmas and large coordinates, then parse them again and compare the doubles for exact equality.